When a strategy places an order, the market reports back only an id. Sometimes that is 0 because the order could not be told apart, and it says nothing about whether the order already filled. Budget crediting then has to look the order up again by id and strategy name. The caller should instead receive the order exactly as it was placed, including whether it filled at once.

Today `place_order` returns an optional id. In the Binance market that id is recovered after the fact: under the account lock it scans the symbol's orders, newest first, for one matching the side, strategy id, title and parent id, and returns 0 if none is found. A separate `order_strategy_name` lookup exists so callers can check whose order an id belongs to. This guesswork is fragile, and it forces callers to fetch the order again to learn its price, amount and fill state. I want the client to hand back a copy of the order it just placed, via an out parameter on `place_limit_order` and `create_order`. Then `place_order` can return `std::optional<Order>` and both `newest_order` and `order_strategy_name` go away.

The test fake needs to follow. Its `place_order` already builds the order, so it returns `o` itself. In that order, `filled` is set when price is not positive and `active` when price is positive. Its `order_strategy_name` override goes away.

Tests should check two things. A market order should come back as filled and a limit order as active. A refused order should still yield nullopt.